All the engine's headers currently sit in one flat paradox/ include directory, so on-disk format code, storage plumbing, table access, change operations and session code are mixed together. Split the headers into directories by layer, so each file's dependencies show what kind of code it pulls in, and keep everything building.

The .VAL writer pulls everything in as flat "paradox/…" names. Those names cover byte_order, db_header and secondary_index_header, which are format concerns, and engine_error, file_io, table_family and table_list, which are storage plumbing. The flat layout hides that split. The headers are being regrouped into format, storage, table, change and session subdirectories. So this file's own header becomes paradox/format/val_writer.h, and each dependency takes its new subdirectory prefix. Forwarding headers left in the old spots would let the old names keep working, but they would blur the layering we want to make visible. So I'd rather update every includer now.

The body and namespace paradox stay untouched, and only paths move. I sort the includes so the format group comes before storage, the same order the other files use. Every includer of val_writer.h, including index_ops_support, link_ops, batch_move and index_ops, has to switch to the new path. The build system's include directories probably also need a look. No new test is needed. A full build plus the existing test suite pins down that no stale path survives.